Redraws on the Qt canvas are slow when many short vertical lines are drawn with one pen, which is what the rulers do: thousands of one-pixel-wide ticks per redraw. Each vertical line is written straight into the image one pixel per row. That jumps to a new row of memory at every pixel and repeats for every tick. The ticks should go into the image in an order that follows the image's memory layout wherever that pays off, so that redraws with dense rulers become cheaper. The pixels drawn must not change.

FlushLines already writes straight into the image's bits for lines that fall inside it. Horizontal runs fill one row with std::fill, and any other batched line is filled row by row over Y0..Y1 from X0 to X1. When X0 equals X1, that loop touches one pixel per row. A ruler has many such ticks, so the flush keeps jumping across rows, once per tick per row. The cost is in the access order, not in the number of pixels.

I plan to hold back the one-pixel columns during the loop and write them all after it with the same Colour, before FPainterLines are drawn. A new member vector of (X, Y0, Y1) records is needed, along with a helper declared in the header. Going row by row over the union of all columns only pays off when the columns overlap a lot vertically. Otherwise I would scan empty rows and test every column on each one. So I compare the column count times the height of the union with four times the total pixel count. If the scan stays within that bound, I sort the columns by X and go down the rows, writing each column that covers the row, left to right. If not, I keep the simple column-by-column write. The vector is cleared at the end, so nothing carries over into the next batch.

One edge case is an empty batch, which returns early. Another is a single-pixel line, where X0 equals X1 and Y0 equals Y1. The horizontal branch earlier in the loop probably catches that case first, but it would also be correct as a column. A test should draw the same set of vertical ticks in both the sparse case and the dense case, check the output pixel for pixel against the old row-by-row fill, and confirm that the horizontal lines and the painter-drawn lines in the same batch are unchanged.